The test PE builder defines its own resource name type, a number or a UTF-16 string, and other test code keeps its own equality and description helpers for the same idea. I want one shared resource-identifier type for all test code, so the definitions stop drifting apart.

Right now PeBuilder nests its own Name struct with three fields: isString, text and id. It has implicit constructors from int, from const char* and from std::string. The builder's source file carries a SameName helper to compare two Names. Module tests separately describe ResourceName values as quoted text or a number. That is parallel copies of one concept. I'd rather move it into a shared header under tests/support and make PeBuilder::Name an alias for it. Then existing uses of PeBuilder::Name keep compiling.

The shared ResourceId has to keep the implicit conversions from int and from strings. Builder calls rely on them. It also needs an operator== with the same meaning as SameName: string names match on text, numeric names match on id. FindOrAdd can then use plain ==. A test should check that numeric and string names never compare equal. It should also check that the linker ordering (case-insensitive strings first, then numbers) still comes out the same. Whether ResourceName in the formats code can line up with this type still needs a look.